Writing, deleting and reading logo slots from the command line does not follow the same rules as the graphical program. The command line checks the printer's answers its own way, so a write the printer never confirms is reported as a plain link failure or a verify failure. The graphical program handles this case separately. Both front ends should decide "written", "not sent", "could not be checked" and "differs" the same way. When a write cannot be checked, the message should name the slot.

Today readLogoSlot calls logos::readLogo and decides by itself that a NoReply means an empty slot. It decodes the reply and also marks Kind::Empty as empty. writeLogoVerified writes the block and reads it back through readLogoSlot. It then compares with checkReadBack against back.reply. So a write whose read-back gets no answer falls into the "empty" path and ends as a verify failure, or as a link failure if the write itself went unanswered. The GUI's sendAndConfirm has its own separate rules for the same cases, so the two have drifted apart. Patching the CLI's NoReply handling in place would just copy those rules a third time.

I would rather have the logos layer own the rules. That means one slot read that already knows what "empty" is, and verified write and delete calls that return an outcome: not sent, unanswered, or differs. The CLI then maps that outcome to an exit code through the Job in one place, passing the slot's "unchecked" text. readLogoSlot takes emptiness from the slot result, and the Kind::Empty case no longer sets the flag itself. LogoRead::reply is then no longer filled, so its readers need a look. deleteLogoCommand must keep its own "not empty after delete" message, but only on kExitVerify. The mark write gets the same treatment.

Tests should pin down four cases:
- An unanswered read is treated as an empty slot.
- A read-back that does not arrive gives the unchecked message, not a verify failure.
- A differing column gives kExitVerify.
- A delete that leaves the logo in place gives the "not empty" text.